Locking the bench while a group runs is tested on its own, apart from the test that checks the host process's lifetime around a run. So nothing checks that taking a lock mid-run leaves the host's end-of-run behaviour intact. That behaviour is: the host stays up while the group runs and ends only once the window is closed afterwards. I want one scenario covering all of it. The host stays alive, the bench is locked during the run, the run finishes behind the lock, the lock is released, and the host then ends as before once the window closes.

There are two tests today. TheHostDoesNotEndWhileTheGroupRunsAndEndsWithTheWindowClosedAfterIt starts a group and checks that no quit message is posted and that the viewer window is visible. It then pumps the host with RunHost(30) and expects both stored states to be RUNSTATE_DONE. After that it goes on to the modal-dialog and window-closing steps. TheBenchCanBeLockedDuringARunWhichGoesOnBehindTheLock opens a group of two DONE.M rows and clicks IDC_RUN. It confirms ID_LOCK is not grayed in the first submenu and drives the lock dialog through m_user.then callbacks. Inside the lock it runs the host to completion, then checks the viewer is unchanged and IDC_RUN is enabled again.

The weak point is that the lock test stops right after unlocking. It never checks whether a lock taken mid-run upsets the host's lifetime logic. The host-lifetime test, in turn, only ever lets the run finish in the open. Locking during a run is exactly the case where the window might be hidden, replaced or counted as closed. That could end the host early, or keep it from ending when the window really closes. Neither test would catch that.

I could keep both tests and add lifetime assertions to the lock test. That would copy the whole quit-message and window-closing tail, though. It is simpler to fold the lock steps into the lifetime test where it currently just calls RunHost(30). The setup there is probably the same two-row group the lock test opens; I still need to confirm that before relying on it. The test then grabs the viewer HWND and checks ID_LOCK is enabled. It queues one callback that confirms the "Serion: Lock Orvane" dialog, and a second one that runs the host for 30, expects two RUNSTATE_DONE states, checks Window().GetRun().IsRunning() is false and confirms the unlock dialog. Then it chooses ID_LOCK via Automation::chooseMenuCommand. The separate lock test goes away, and the test name now says the run goes on behind a lock.

The ordering matters because the lock dialog is modal. chooseMenuCommand does not return until the unlock is confirmed, so the host pumping and the state checks have to happen inside the queued callback and not after it. After it returns, Viewer() must still equal the saved handle, so the lock has not swapped or destroyed the window, and IDC_RUN must be enabled. After that, the existing steps must still pass unchanged. The window cannot be asked while disabled behind a modal dialog, and the host ends once the window is closed. Those steps now run after a lock and unlock, which is the point of the merge.

The merged test should pin down the following. No quit is posted when the run starts. The lock is offered during the run. Both rows reach RUNSTATE_DONE while locked, and the run is no longer running before the unlock. The same viewer window survives, and Run is enabled. The later close still ends the host. I keep the failure message on the states check as "the run went on to its end", since it now reads in the lifetime scenario.